The test that checks every bundled symbol file declares a one-off local type just to hold its table of cases. Several of that type's fields share a single declaration line, and every use goes through a `c.` prefix. This makes a short data table heavier to read than the check it drives. I want the case table to read as plain data, described by one comment, with each row's values available under their own names inside the loop. The test must keep checking exactly what it checks now: the same files, labels and expectations.

Today `everyFileLabelsItsPartAndTheDialogAddsThem` defines a local `Case` struct with a file name, an address and three strings (`reg`, `device`, `regLabels`). The last three are declared together on one line. It builds a `cases[]` array of these. The test then checks that `SymbolLibrary::files()` has as many entries as the table, and the loop checks that each file ends with the expected name and contains "Follows:". For each file it reads the symbols, runs a `SymbolLabeler` over a start/address/data/stop/address sequence of `CaptureRow`s, and compares the labelled data with the expected device and register text. Everything reaches the row through `c.`, and the struct exists only to give those five fields names.

I plan to make the table an array of `std::tuple<const char *, int, const char *, const char *, const char *>`, with a comment naming the five columns in order. Each row then gets unpacked with a structured binding: `fileName`, `address`, `reg`, `device`, `regLabels`. The braced rows initialise the tuples unchanged, so the data itself doesn't move. I'm choosing bindings over keeping the struct with its fields split onto separate lines. Bindings remove the `c.` noise at every use as well as the extra type. Tuple element access by index would read worse than either.

One clash follows from this. The loop already has a local QString called `device` that holds "-- [name]". Binding the fourth column as `device` would shadow or collide with it, so I'll rename the QString to `named` and use it in both address-row comparisons. `QLatin1String(reg) + regLabels` keeps the same types as before, because `regLabels` is still a `const char *`. `std::size(cases)` works on the tuple array just as it did on the struct array. I still need to confirm that `<tuple>` is reachable from this file's includes. I also need to confirm the project builds with C++17, since structured bindings need it.

No test behaviour should change. The count check, the file-name suffix check, the "Follows:" check and the three data comparisons per file all stay as they are. Passing with the same case rows shows that the rewrite is purely structural.